When a project entry's file name is too long for its field, either as written or after it is resolved against the project folder, the readers quietly leave the name empty. The entry then loads as if it had no file. Both the legacy and the XML readers should refuse such a project, so a file that cannot be found is never mistaken for an entry with no file.

Today StoreEntryFileName returns early when the name alone does not fit entry.filename. Otherwise it hands the name, or the resolved absolute path, to StoreFieldText and ignores the result. A resolved path that overflows the field is dropped the same way. Either way the field keeps whatever it held, and the caller cannot tell this apart from an empty name. Refusing to cut the name is still right, because a cut path names another file. What is missing is a way for the caller to learn of the refusal.

I'll make the function return bool: false for the early overflow check, and otherwise whatever StoreFieldText returns. That assumes StoreFieldText already reports a refusal, which still needs a look. I prefer this to checking the length in each reader, since only this function knows the resolved length. Both callers then have to act on the result. The legacy reader should return VORL_ERR_FILE_NOT_FOUND, and the XML reader should fail with VORL_ERR_XML_PARSE. The header comment needs to say the function returns false. Tests should cover a name that is too long by itself and one that is too long only after resolution, in both formats. A reference "*N" and an empty name should still load normally.